Writing a worksheet or weekly report should fail early when the output names a folder or a file the program reads, such as the question database or the practice record. Today a folder is only found at write time, and a file the program reads can be overwritten. Such a request should be refused up front with exit status 2 and one line saying why.

Today this header declares savedPdf, which writes the in-memory PDF through a QSaveFile. It checks whether the target is a folder only at that point, so the failure comes out as "cannot write" with exit status 1. It never asks whether the target is a file the program itself reads. Passing `-o` the content database, or the record given to `--record`, would replace it with a PDF. The weekly report uses savedPdf too, so the fix belongs in a shared place and not in this worksheet header. I am moving the saving, together with an up-front refusal that takes the output, the files that must not be touched (each with a name to show the user) and an example file name, into a separate output-file module.

writeWorksheets calls that refusal check before it chooses tabs and returns 2 on a refusal. I am updating this header's exit-status comment to match. The weekly report test loses its "a folder" row for the write-failure case, since a folder is now a refused request. Tests should check that a folder target and a target equal to the database or record exit with 2, print one line, and leave the protected file unchanged.